Building a DOCX document's text, runs and items means casting every position and length down to 32 bits. The casts clutter each caller, and a buffer or list larger than 32 bits can index would wrap silently. The offsets, lengths and counts in the header's structs should hold the same size type as the containers they index, so callers can store sizes directly.

Today DocxText holds offset and length as std::uint32_t. The run's first_item and item_count and the paragraph's first_run and run_count are std::uint32_t too. Yet they are filled from document.text.size(), document.runs.size() and document.items.size(), which return std::size_t. That mismatch forces static_cast<std::uint32_t> in add_run, store_text and extend_text, and in the code-paragraph builder. The casts narrow silently, so past the 32-bit range an offset or count would wrap and point into the wrong place with nothing reporting it. I could keep 32-bit fields and add a range check at each cast, but that adds failure paths for no real saving in memory. So I'll make those fields std::size_t and include <cstddef> for it. I'll leave DocxParagraph::id as std::uint64_t, since it is an identifier and not an index.

Once the fields are widened, every cast at those sites can go. The braced DocxText initialisations then take offset and the size difference directly with no narrowing error. The += on length in extend_text becomes same-type arithmetic. I still need to search the rest of the project for anything that assumes 32-bit fields, such as format specifiers, serialisation, or comparisons with other integer types. A test should build a paragraph with several runs, texts, a break and an extended text, then check that first_run, run_count, first_item, item_count, offset and length match the container positions.